Writing the list of added entries before a run is slow on large packages. For every file and folder in the unzipped update, the code asks the disk separately whether it already exists in the product folder or in the backup folder, so a package with many thousands of entries turns into many thousands of individual existence checks. The list must stay exactly as it is now: "F" and "D" lines in UTF-8, each with its relative path. Only the time it takes to build it should drop, because it sits on the path of every update.

Today ListAdded walks the package through the Folder object's Files() and SubFolders(). For each file it makes up to three separate disk queries: FileExists on the product path, FileExists on the backup path, and FolderExists on the product path. For each subfolder it calls FolderExists and FileExists on the product path. So the cost is a handful of round trips per package entry, and with network shares or big packages that adds up. The answer is already known more cheaply, because one enumeration of a folder tells us every name in it.

So I want to list each package folder once, next to its counterparts in the product and in the backup. Then I answer the questions from those listings with FolderListing's FindFile and FindFolder. A file counts as added when its name is neither a file in the product listing, nor a file in the backup listing, nor a folder in the product listing. The backup check matters because a replaced file has already moved out of the product into the backup by the time this runs. A subfolder counts as added when the product listing holds neither a folder nor a file with that name. The same listing-based approach fits Measure and LogFiles, which are moving the same way, so the three stay consistent. That is the reason I pass plain path strings instead of Folder objects.

The edge cases are counterparts that don't exist. If a product or backup folder is absent, listing it would probably fail, so the recursion carries productExists and backupExists flags and uses an empty FolderListing in that case. For subfolders, those flags come from the parent's listing (FindFolder(sub.name) != nullptr), so no extra disk query is needed on the way down. At the top, WriteAddedList checks FolderExists once for MorvaFolder and once for BackupFolder. A name that is a file in the package but a folder in the product, or the reverse, must still produce no line, and the conditions keep that.

One thing still needs a look: whether FindFile and FindFolder compare names case-insensitively, as the old existence checks on Windows effectively did. If they compare exactly, a package entry whose case differs from the product would wrongly be listed as added.

A test should build a package, a product, and a backup tree and check the exact text of the written list. It should include a new file, a replaced file that now sits only in the backup, a file whose name is a folder in the product, a new nested folder whose contents all appear as added, an existing folder with new files inside, and the case where the backup folder does not exist.